The network engine's test suite does not cover three behaviours we depend on. Settings edited directly in the database (with `log_check` set) should be written to a connected logger only when it is idle and no sample or record is due. The flag should then clear and the values be read back. When a logger closes its connection, the engine should log the receive failure and the disconnect, drop the device and mark it offline. The startup self-connect probe should report success or failure for the configured internet IP, and should not run when that IP is empty.

The suite already has a fixture with the helpers these checks need. `addLogger` and `start` set things up, `simulator` and `ScriptedPeer` act as loggers, and `tickCheck` advances time. For observation there are `waitLog`, `countLog`, `entryState`, `scalar`, `rows` and `withTable`. What is missing is coverage of three engine paths: the database-driven settings write, the peer-close teardown, and the self-connect probe at startup. I am writing tests that fix the order and visible results of each, so later refactors cannot quietly change them.

For settings, the important part is priority. Once the simulator has uploaded its records and the entry is `STATE_IDLE`, I set `log_check=1` and `log_onehigh=345` in `to_logger_info`. The first `tickCheck(1001)` should fetch a current sample, because that is due first. The second should store the reading at the record period, and at that point no "record parameters" write may have happened. Only the third tick, with nothing else due, should run the settings check. It should write the WIFI parameters and then the record parameters, each logged as "(1 times)". After that, `log_check` should be "0" and `log_onehigh` should read "345", which proves the value came back from the logger after the write. The table entry's `settingsChanged` should also be false. I wait for `STATE_IDLE` before the first and second ticks, so those ticks see a settled device and the counts mean something.

For peer close, a `ScriptedPeer` connects as PC00000001 and I wait for its entry to reach state 7. It is unclear what that raw number stands for. I should probably use a named constant if one exists, and keep the number if not. While the peer is connected I set `log_info_time` to 123, then let the peer go out of scope. I expect the "disconnect!" message, exactly one "receive fail!" message, and the device table to become empty. The last check is that selecting `log_info_time` for that serial returns no rows. Before I rely on it, I still need to look at what "marking offline" does to that row in the persistence code, so the assertion matches the real behaviour.

The self-connect probe fits a parameterised test with a printable case struct, so each case gets a readable name. An empty `internetIp` means neither the success nor the failure message appears. "127.0.0.1" should log the connect attempt once and then succeed. "localhost" should fail, which pins that a host name is not accepted where a literal address is expected. I leave the outcome null for the empty case rather than adding a separate test, because that keeps all three variants on one shared path.

The success case has an edge case worth handling. The probe looks to the server like any unidentified logger: it gets a provisional key starting with "*", and that key then goes away. If the close races the first request, it may show up as a reset ("lost!") rather than a clean "disconnect!". So I scan the log under `logLock` for either ending on a "Device: \"*" message instead of asserting one exact string. The scan has to hold the lock because the engine writes the log from its own threads.

All of this stays inside the existing anonymous namespace, next to the unidentified-connection test. No new fixture is needed beyond the parameterised subclass.